A slide can list any number of sprite populations, butterfly groups, falling-piece objects and light effects. Each population is kept within a share of the budget, but the slide as a whole is not bounded. Every description still seems to get at least one member, so a document with thousands of them builds thousands of objects and draw calls in one frame. A sprite count raised after the load should also stop where 16-bit indices run out, and the population should keep moving.

The frame's cost should be bounded for the whole slide. Small objects after a greedy one should still show while a little room is left. Anything past that should be left out, and the user told once on stderr how many were dropped.

The population cap tests already cover a butterfly group whose count is raised after the load, and one slide's populations sharing one budget in slide order. The existing comment promises that "none is left out": the first population takes what it asks within the budget and the next takes what is left. That probably means each population is guaranteed at least one member whatever the budget says. Light effects are probably not charged at all, although each draws the picture once more. So a slide's total cost grows with the number of descriptions it lists, and a crafted or careless document can make a frame arbitrarily expensive.

The behaviour I want works in two steps. Populations draw on the main budget first. Once that budget cannot pay for even one member, a population's single member comes from a small reserve of two screen-fulls, 64 quads and 24 draw calls. Past the reserve it gets nothing and is not kept in the slide's instances. I keep a reserve rather than simply stopping at the main budget because that would punish the common case of one greedy population followed by a few single sprites. With the reserve, those still appear while it lasts. Effects join the same accounting at two screen-fulls each, so they become bounded too.

The stderr note must be said once per process, not once per slide. It should name the slide's total of populations and effects and how many were left out. A population of zero members costs nothing, so it is neither kept nor counted as left out. In that case nothing is said at all.

For sprites, the cap after a late count change is 16,384: 4 vertices each gives the 65,536 that 16-bit indices reach. Calling `count.SetValue(20000)` has to stop the records at that cap. It also has to resize `vertexCount` and `indexedPrimitiveCount`, and the population has to keep animating. Lowering the count again must shrink the drawn quads to match.

The tests should pin the worked numbers on the 640 x 480 picture.
- Sprites of 2^32-1 px: 8 from the budget plus 2 from the reserve.
- Sprites of 2 px, where each is a draw call: 200 plus 24.
- Butterflies at six draws each: 33 plus 4.
- Full-size pieces, two screen-fulls each: 4 plus 1.
- Effects: 4 plus 1, with no members counted.
- Empty populations: nothing kept and nothing said.
- A greedy population followed by single huge sprites: 3 kept and 1536 plus 2 members, with 1 left out.
- A mixed slide whose butterflies take the 192 draw calls left and are capped at 32. The reserve then pays for one effect and one size-0 piece, and the final 2 px sprite finds no cover left.

Each case builds two identical slides under `CaptureStderr`, after `DS_ResetCountReductionNotes`. Both slides must keep the same objects, and the full note text must appear exactly once whenever any are left out. Every kept non-effect object must have members, which the test checks by skipping anything that is a `DS_BrushObj`.

To build effect records I need an `EffectRecord` helper and the `fx_constructor` include. The record is a `DS_LightFX` header, then `DS_FX_Constructor` version 2 with an effect GUID the document does not carry. The slide container's `Init` and the sprite population's count handler still need a look, to make sure they drop unpaid objects and resize buffers as described.